The main window, the export command and the test helpers each load a model and find its companion metrics file in their own way. The window parses the XMI file and runs the reader itself, while export and the tests use a separate "beside" lookup. The same file should load and pick up its metrics the same way everywhere, so the paths cannot drift apart.

Right now mainFrame::loadModel calls parseFile to get an XMINode tree, runs an XMIReader over it, catches XMIParseException to show an "Error loading model" box, and then takes the result. It also keeps the tree alive until a late tree.reset(). Export and the tests instead call besideMetricsFile, which is declared in a test-support header next to isReadableRegularFile. Meanwhile the window uses companionMetricsFile. That is two parse-and-read sequences and two metrics lookups for one job. I will move the parse-and-read into one model-file routine under xmi that returns a std::unique_ptr<XMIResult>, or null on failure. loadModel then only checks for null, and the tree handling and the late reset go away.

On the metrics side, export and the test fixture switch to companionMetricsFile from common/FileNames.h, and the test-only declarations are dropped. I still need to check that a parse failure reported through the shared routine reaches the user as a message box, the way the old catch did. A test should check that a bad file gives null without throwing. It should also check that a model and its ".txt" resolve the same way from every caller.